Drawing a chart subset with many points is slower than it should be, because building the graph data costs more per point than the work itself needs. Large traces should draw faster, and the plotted keys, values, gaps and value span should stay exactly the same.

drawSubset sizes a QVector<QCPGraphData> to model_.Points(), which default-constructs every element. Each point that is kept is then written by building a temporary QCPGraphData(x, y) and assigning it. Both steps run the data type's constructors, and those are calls into the plotting library. So every point pays for calls that cannot be inlined, and that cost grows with the size of the trace. Instead, I fill the vector with copies of a single QCPGraphData(0.0, 0.0) and set key and value directly through a reference to out[count++]. This probably needs key and value to be public fields, which I should confirm.

The logic stays the same. Unwritten points, and non-positive x on a log axis, are still skipped. Null points still get kNaN. The sorted check still reads the previous key, and the values span is updated as before. Unused slots past count now hold zeros. How the vector is trimmed to count afterwards still needs a look. A test should check that keys, NaN gaps, log skipping, the sorted flag and values.lower/upper are all unchanged.